When a survey's logs are merged into maps, writing the WiGLE file means copying every log's spooled rows. When the access-point filters are off, that copy needs nothing from the table, yet it runs only after the sightings have been gathered. The copy takes roughly as long as the gathering, so the two should be able to overlap on a spare thread. Today the map file set cannot safely have its WiGLE rows written from another thread, because failures from every spool go into one shared record. Read failures must still fail the output and be reported.

Right now `MapFileSet::Write` does everything after the WiGLE header in one pass. It writes the KML and GPX and copies each GPX track spool whose count is not zero with `Copy`. Then, if `files_.wigle` is set, it loops over `rows.spools` and calls the private `CopyRows` for each spool. Last it writes the access-point table. Every spool read failure, from a GPX track or from a WiGLE row spool, goes into the single `read_failure_` string, and only the first one is kept. `Finish` and `FailureDetail` both check that string.

On the merge side I want the WiGLE header and rows written on a spare thread while `Gather` fills the table, but only when `rows.ofTableOnly` is false. That requires a public entry point that touches only the WiGLE file. So I add a public `CopyRows(table, rows)` that returns early when `files_.wigle` is unset and otherwise loops over the spools. `Write` calls it in the spot where the inline loop sits now, so a plain single-threaded write behaves as before. The merged maps probably need to call `CopyRows` themselves and then leave the rows out of their later `Write` call. How they do that still needs a look.

The harder part is the shared failure string. If the row copy runs on one thread while another thread runs GPX copies through `Copy` against `read_failure_`, the two race on that string. I could guard it with a mutex, but a simpler fix is to keep a separate `rows_failure_` for WiGLE row spools and have `Copy` take the failure string to fill as a parameter. The GPX tracks pass `read_failure_`. Both branches of the per-spool `CopyRows` write to `rows_failure_`: the direct `Copy` branch and the `ScratchReader` branch. Each string then has a single writer, and the caller's future join orders the read in `Finish`.

`Open` must clear `rows_failure_` along with `read_failure_`, or a stale failure would carry over to the next open. `Finish` counts the set as successful only when both strings are empty. `FailureDetail` reports `read_failure_` first and then `rows_failure_`, before falling back to the output files' own details, so the precedence for GPX read failures stays as it is. `Failed()` may need the same check, but its body still needs a look.

Tests should cover four cases. A WiGLE row spool whose size is negative, or whose reader fails, must make `Finish` return false and must surface that spool's failure detail. A GPX spool failure must still be reported ahead of a rows failure. Reopening after a failed run must start clean. A merged-maps run with a spare thread and no access-point filters should produce the same WiGLE bytes as a run without the spare thread.